The Designer plug-in lists ZnxGroupShelfBox and ZnxEntryShelf as widget classes, but neither can actually be created, so form designers cannot place them. Both should be offered in Designer like the other shelves. The entry shelf should show the node classes named in its "entries" property. The group box should gain one page per geometry category.

In the plug-in's kWidgets table, the rows for ZnxGroupShelfBox and ZnxEntryShelf have a null maker. The factory test builds every class it offers and collects their names in order. It expects a list that starts at ZnxGeometryShelf and goes straight from ZnxSpinBoxEx to ZnxShaderShelf. So those two classes are probably skipped because nothing can build them. Once the two widget classes exist, I give each row makeWidget<…> the same way the other shelves do. That way they are offered in keys() order, and no separate registration path is needed.

This test then has to expect "ZnxGroupShelfBox" first in the list and "ZnxEntryShelf" between ZnxSpinBoxEx and ZnxShaderShelf, matching the table's order. The same loop already checks that each made widget's className matches its name, and that pins the new makers to the right types. The behaviour itself belongs in the shelf tests:
- The entry shelf drops listed names that are not nodes.
- It rebuilds when "entries" changes.
- A double-click does not add a node.
- The group box adds one page per category.
- The box ignores a category that clashes with an existing child's name, or one given as a number.